The headless scan driver rebuilds the application's start-up by hand: OS flags, localization, built-in extension lists, default settings, extension lists, scan source and abort flag. That copy can drift from what the real program does at launch. It also collects its output from two places: the duplicate groups from a screen callback and the numbers from the engine's live counters. It should start up exactly as the application does and take everything it prints from the one result a finished scan hands back. The summary line on stderr should also report how many files were skipped, next to the scanned, group and duplicate counts.

Today `runScanDriver` does its own start-up. It calls `setOSVersionFlags`, `loadLocalizationTable`, `fillBuiltInExtensionLists` and `registerDefaultSettings`. Then it applies the driver's volatile settings, calls `loadExtensionLists`, and sets `selectedScanSource()` and `isAbortScan` itself. Every step the application adds to its own launch has to be copied here too, or the driver scans under conditions the GUI never has. The engine test fixture has a hand-written copy of part of that sequence. So the fix belongs in one shared start-up that both the program and its harnesses call. The driver calls that, then layers its settings on top.

Order matters. The driver overrides `IncludeExtensionList` and `ExcludeExtensionList` through `applyScanDriverSettings` after the defaults are registered. The extension tables therefore have to be rebuilt from the settings after that step, not once during start-up. The scan source and abort flag are probably reset by the shared start-up, so the driver stops setting them. That is worth confirming in the start-up code. `scanCategoryFlags.fill(true)` stays in the driver, because switching every category on is the driver's choice, not the application's default.

The second problem is how results reach the driver. `HeadlessScanScreen` stores `groups` and `dupCount` from `showResults`. The summary then reads `engine.counters.snapshot()`, so the printed numbers come from mutable engine state rather than from the scan that ended. The engine is moving to a single result object per scan, which it emits with `scanEnded` and passes to `showResults`. The driver should connect to that signal, keep the result, and format from it: `groups` for stdout, and `countScanned`, `skippedCount`, `dupCount` and `sizeDup` for the summary. The headless screen then needs no state beyond the alert texts, and its `showResults` becomes a no-op. I could have kept the screen as the collector and only swapped the counter source. But the signal is the channel the driver already waits on, so taking the payload there avoids a second path.

The summary line gains a skipped count. Placeholders shift from %1–%5 to %1–%6, and I need to check each `.arg` lines up: scanned, skipped, groups, duplicate files, duplicate bytes, seconds. The stdout format of the groups does not change, so anything comparing group output should still match. Only the stderr line's wording changes.

One case to watch: the driver dereferences the result after the loop. That relies on `scanEnded` always carrying a non-null result when it fires. The fixture's `runScan` checks `result != nullptr`, which is the guarantee I depend on, so the engine side should hold to it on every path that emits the signal. A scan that ends with no duplicates should still give a result with empty `groups` and zero counts, not a null. The include reorder and the brace and indentation spacing are cosmetic, and I apply them while touching the file.

For tests, the engine fixture moves to the same start-up and reads `result` from the `scanEnded` spy. That checks the signal payload is the same object the screen received. For the driver, a test should pin the stderr summary, including the skipped count, on a small tree with a known skipped file. It should also confirm that stdout groups are unchanged compared with the same tree scanned through the fixture.